The SNMP task's logic takes its settings and signals through two small interfaces of its own. Unit and fuzz tests have to supply their own map-backed versions of these. Queued commands stop at a description that carries a raw event number and a control-log code, so the glue that logs, saves, posts and records each command can't be tested without the agent. The same is true of the web page's trap-test request. I want this logic to talk to the card the same way the other card code does. That way the tests can use the card's shared fake runtime, and the command and trap-test paths can be exercised end to end.

Right now loadParams and refreshBlock take a Settings and a Signals. Each is a tiny virtual interface that lives only in this header. The unit tests build MapSettings and MapSignals for them, and the fuzzer builds its own FuzzSettings. commandAction returns a CommandAction that holds a setting key and value, an event to post on channel 0, and a logCode for DevCallback(4, logCode). The logCode is hard-coded as 1250 plus something, with 1255, 1257, 1266 and so on scattered through the branches. None of the code that logs the message, saves the parameter, posts the event and writes the log can be reached from a test.

The card already has a card::Runtime abstraction, and card::FakeRuntime is there for tests. Adding a third set of private interfaces would be the wrong move. I'll delete Settings and Signals and have loadParams and refreshBlock take a card::Runtime& last, defaulting to card::rt(). Production callers stay as they are, and tests pass a fake. While I'm in there I'll document refreshBlock's mibType: 0 is UPS-MIB, anything else is the enterprise MIB, and it affects some scales.

For commands, the value posted is really a UPS command number, so CommandAction should carry one `command` and drop event and logCode. The SNMP control record can be computed as the store's control-SNMP base plus the command. That matches the old 1250+code pattern for the default case, and the non-default branches already followed the posted command. I'll express the codes through card::command constants instead of the literals 5, 23, 16, 15, 7 and 4, and keep the existing family rules. Type 2 saves minutes, with a floor of 1, to in_tast16/in_tast15. Types 4 and 5 save nothing. Every other type saves minutes to in_tast5, or raw seconds to in_tast23. A new handleMessage decodes the message, logs the same "ReceiveMsg is ok ..." line, asks the runtime for the UPS type, saves the parameter if there is one, posts the command and stores the record. The log buffer has to be large enough for three ints and a long.

trapTestRequest covers the web page's part. It rejects rows outside 1..kRows, reads trap_event_<row-1>, masks it to 24 bits, and logs and returns nothing when the mask is empty. Otherwise it goes through trapTestCommands with the agent's engine ID. Where that ID is read from, and how the log line is worded, still needs a look inside the function body.

Other work follows from this. The callers in the task's main loop probably need to move over to handleMessage and trapTestRequest. The unit tests switch to FakeRuntime with a small helper that sets values on card::kUps. The fuzzer's settings source becomes a FakeRuntime subclass. The tests should pin down several things: loadParams defaults and truncation are unchanged, change detection still covers every row field, each command branch saves the right key and value for each UPS family and posts exactly one command that the store records as an SNMP action, and a trap test on an out-of-range row or an empty mask sends nothing.